The broadcast walk's rule for how often it reads the room's counters lives inline in its tick, tied to a bare timestamp field. Other walks that also wait on the air should pace their looks the same way. The rule should be easy to reuse and to test alone.

Today BroadcastWalk::tick samples the room view when the step is not OnAir, when at least one second has passed since sampledAt_, or when inStep has reached liveSeconds_. It then stamps sampledAt_ with now. sampledAt_ starts at -1, so the walk's first tick always samples. The reason for the pacing, that scanning the whole room each tick is the walk's own cost and would skew a bench of the app, belongs with the pacing itself rather than at this call site. I will move the timestamp and the decision into a small WalkLookPace member. The walk then asks lookPace_.looksAt(now, onAir, stayEnding), and the helper records the time whenever it answers yes. Leaving the condition copied into each walk would let the walks drift apart.

The helper has to keep the exact rule. It always looks when not on air. On air, it looks once now minus the last look is at least one second, using >= and not >. It always looks at the stay's end. The stamp must update only when it says yes. In the header, sampledAt_ gives way to lookPace_, and the include has to come in. A unit test should pin several cases. The first call returns true. Repeated on-air calls within one second return false, and a call at exactly one second returns true. Off-air and end-of-stay calls return true regardless of timing. Off-air looks also reset the on-air interval.